A cell style can hold values that the sheet file reader later rejects. Examples are an oversized font height, too many decimals, non-finite min/max bounds, or very long picture and font texts. Saving such a sheet produces a file that cannot be loaded back. Every style the grid keeps should be one the reader accepts.

The reader in SheetModel::loadFromText already bounds style fields. It accepts font size 0..10000, decimals 0..15, maxlen 0..1<<30, and min/max through parseNumber. Quoted texts are currently accepted at any length. Nothing on the in-memory side holds a style to the same limits, so the grid can keep something the file cannot carry. I'll name the limits once in the CellStyle header and have the reader use those names, so the two sides cannot drift apart. The reader also gains a cap on style text length. Then I'll add makeStorable(CellStyle&), which clamps maxLength, decimals and font height with std::clamp. It resets a non-finite minimum or maximum to the CellType default rather than clamping, because clamping infinity or NaN has no sensible target. It cuts text, pictureOff, pictureOn and the font name to kMaxStyleText bytes.

Cutting bytes can split a multibyte character. That probably needs a look, as does where callers invoke this before styles enter the grid. A test should save a style holding extreme values after makeStorable and load it back unchanged. It should also check that a style text one byte over the cap is refused by the reader.